Queuing a sync folder that holds many files is slow: before each task is added, the store looks for an existing task for the same file. That lookup reads all of the user's rows, so the total work grows quadratically with the number of files. The lookup should stay fast for large queues. Databases from earlier versions should get the fix once they can be written. Read-only ones must keep working without it.

The schema code creates the tables and one index, t_process_list_queue, over user_id, ran_type, status and the progress columns. The query that finds the same task, kFindSameTask, matches on the file instead, meaning local_path and local_file_name within a user and ran_type. Nothing serves it, so every insert scans the user's rows. I want a second index on (user_id, ran_type, local_path, local_file_name). It goes in two places. createSchema builds it for new files. The writable branch of StoreSchema::prepare adds it to older files, using CREATE INDEX IF NOT EXISTS so repeated opens are harmless. I can't just widen the queue index, because its leading columns after ran_type are status and id, and those don't help a path lookup. A read-only file simply goes without the new index, as it already does for the queue index. The path lookup still works there, only slower.

The existing robustness test pretends the file comes from an earlier version by dropping t_process_list_queue. It has to drop t_process_list_file as well. Then it needs to check that the read-only open still reads the file and fails writes cleanly. After the file is writable again and reopened, sqlite_master should contain both index names, so the count is 2 rather than 1. That pins down the upgrade path for both indexes together.